The print-stream benchmark prints one 200,000-line G-code file through the hub's real print loop to the board simulator, and only on a quiet disk. On the printer, though, the resume record is synced to an ext4 disk that other work may be loading at the same moment, and that is when each sync gets slow. The benchmark should also show lines per second and the ratio to the 230400-baud wire limit while a parallel writer forces its blocks to the same disk. We need to know whether the loop still stays well above the wire limit under that load.

Today main starts one worker thread that calls printer->printFile on the generated file and times it. It then stops the RSS sampler, reads the whole board transcript at root/var/log/board.log, counts the "HC N" lines as sent lines and the bytes of all "HC " lines plus two each, and prints one set of figures. That only covers a quiet disk. The costly part of each line is the durable resume record: the record goes to the kernel before the line, background syncs run, and a sync of the loop's own comes before each barrier line such as G92, M82/M83, G90/G91 or a tool change. A sync is cheap on an idle disk and slow when something else is flushing to it, so the number we have says little about the printer under real disk load.

I want the same print to run twice without rebuilding the rig. The timing-and-count code moves into a lambda, printOnce, that takes a label. The transcript builds up across both runs, so each call stats the log first and seeks to its size before counting. Without that, the second run would count the first run's lines as well and double its figures. The lambda also deletes its QThread, which the old single-shot code never needed to do. Each call runs app.exec() and quits it when the worker finishes, and the same QCoreApplication should be able to exec again. Output lines carry the label, and ratio joins the wire-limit line so that each run's summary stays together.

For the load I fork a child that runs /bin/sh with a loop of `dd if=/dev/zero of=root/dsync.bin bs=64k count=32 oflag=dsync`. That writes to the same file system as the root, and oflag=dsync forces every block to disk, so our syncs queue behind its flushes. I could write an fsync loop in C++ threads instead, but dd with dsync is easy to reproduce by hand on the printer and says plainly what it is. The child calls setpgid(0,0), and the parent also calls setpgid(writer, writer) to avoid a race over which runs first. Then kill(-writer, SIGTERM) reaches both the shell and any dd still running, not just the shell, so no writer is left behind. A half-second usleep lets the writer get going before the timed run starts. The dsync.bin file sits under root, so the remove_all at the end clears it.

RSS is sampled only during the quiet run: the sampler is joined and rssEnd is read right after the first print, and the RSS line is labelled to match. Memory growth is about the loop, not about disk load, so one measurement is enough. The board keeps running between the two prints and is killed only after the loaded run. The exit code ORs both printFile results, so a failure in either run fails the benchmark.

One thing needs care. The second print starts while the loop has just finished a job, and it relies on printFile being re-entrant on the same printer object. The end-of-job handling now loops on waitBoardDone and can enter the pause procedure, so printFile should return cleanly for a second job. The record test elsewhere now allows the record to name either the last line the board received or the one after it.

As for checking it, this is a benchmark, not an assertion, but the per-run sent count should equal the file's numbered line count each time. If the second run showed double the lines, the seek offset would be wrong. The figure to watch is the loaded ratio staying well above 1.